When a report's page sets its own paper size, such as A5 or a custom sheet, the PDF and the printed output still come out on A4. The page is drawn in the corner of a larger sheet. Each output page should take the sheet size and orientation its layout was given.

Today TPage::Exec records only the page number and the Orientation in the page marker it adds to ImgList. It also tells the Printer only the orientation. The page's PageWidth and PageHeight stay inside the layout, so the printer keeps its own paper. The Qt printer fixes that paper to A4 in ApplyPageLayout. The print loops in PrintAll and PrintPages re-turn each sheet from the marker, but they can only restore the orientation.

I'll carry PageWidth and PageHeight in TIENewPage and call SetPaperSize next to SetOrientation, both when the page is opened and wherever the output loops turn a sheet. I'll keep that turn-and-size pair in one helper so the loops stay in step. SetPaperSize gets a do-nothing default on TPrinter, so printers with one paper size need no change. A sheet of 0 x 0 means the printer's own paper, which keeps old markers valid. The Qt printer should match ISO or US sizes and treat a sheet wider than it is high as landscape. The preview should size itself from the marker too. A CLI test should check the pdfinfo page sizes for these cases: the default A4, A4 turned landscape, A5, a custom sheet, and one page sized upright but asked for in landscape.